Text that is not plain ASCII breaks across the program. Paths, version strings and the stored settings, language and run-state files all go through the ANSI Windows calls. A folder or file name with characters outside the current code page cannot be reached, and version fields come back in whatever code page the system uses. The program should work in UTF-8 everywhere. Paths and version text should reach Windows intact, and the stored files should still read and write correctly in the form other programs use for them.

At present the platform interface documents its version calls as GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. The Windows side loads the A entry points of version.dll, shell32 and the toolhelp process walk. Every std::string handed through is therefore read as ANSI bytes. IniFile reads file bytes and parses them as they are. That works only while the system code page and the text agree. I want the rule to be that every string crossing the interface, paths included, is UTF-8. The Windows side then switches to the W functions and converts at the boundary.

The stored files are the awkward part. They are 8-bit ANSI text that other programs also read and write, so I can't simply rewrite them as UTF-8. I'm adding FromAnsi and ToAnsi to the interface. ToAnsi returns an optional because a character may have no form in the code page, and callers must decide what to do then rather than get silent '?'. IniFile decodes on read: a file starting with the UTF-8 mark is taken as UTF-8 and remembers that, anything else goes through FromAnsi. When writing, it encodes back the same way, so a UTF-8 file stays UTF-8. The scripted test platform pins the code page to Windows-1252 through Utf8FromCp1252 and Cp1252FromUtf8, which keeps tests the same on any host.

Version string fields need their own call. With VerQueryValueW the value is wide text, and its length need not map to a UTF-8 byte count, so QueryVersionValue's raw bytes no longer suit a string field. QueryVersionText returns the text up to its terminator and never reads past the buffer. The scripted version cuts at the first NUL within the length. Tests should pin several things: round-trips of 1252 characters, ToAnsi failing on a character outside 1252, the UTF-8 mark being kept on rewrite, and version text stopping at the terminator. Callers that read version strings through QueryVersionValue still need a look.